When many CPUs are monitored, one refresh can take longer than a second, so some CPUs go a second or more without a reading. The line chart then breaks its lines into fragments, and its tooltip says "not sampled" for those seconds, even though the CPU was read moments earlier. Short gaps like these should be bridged, and the tooltip should show the most recent reading. The legend boxes are a fixed width, so long CPU labels or large fonts can overflow them. The boxes should fit their text.

In paintEvent the line chart asks history.mhz for each second. Any negative value sets drawing to false, so the next valid point starts a new subpath. A slow refresh of many CPUs leaves single-second holes, and these break every line into pieces. describeAt also uses mhz, so hovering over one of those seconds reports "not sampled". The history now has mhzHeld, which returns the newest value from up to holdSeconds back. I use it in the tooltip so the reading matches what the heat map shows. For drawing I keep mhz for the point positions, so a held value is not plotted as a fresh point at each column. I only reset drawing when mhzHeld is also negative. The effect is that a short hole is crossed by one straight segment between two real samples. A gap longer than the hold window still breaks the line. Note that the chart tooltip does not report the age of a held value, unlike the heat map's.

The legend rectangle is a fixed 90 pixels wide. I want its width to follow the font, so I measure a wide sample label with fontMetrics().horizontalAdvance and add room for the colour swatch and padding. A test should check three things. A CPU missing for a second or two between samples draws one continuous path. A gap longer than holdSeconds splits it. The tooltip at a missing second gives the last held MHz value.